When a video's picture is narrow, the player window shrinks to the picture's width. The title strip then cannot fit the status text and the exit button, so they crowd or overlap. The window should stay at least wide enough for its title chrome, with the picture centred inside it.

Today LayOutForPicture takes the window width straight from the picture. The picture rect starts at x 0 and spans that width. The slider, the status bar and the exit position (w - 20) all follow the same width, so a small picture gives a window too narrow for the title's status text and exit picture. The fix is to pass a minimum width and use the larger of it and the picture width for the window, slider, status bar and exit. The picture keeps its own size and is offset by half the spare width. Scaling the picture up to fill would distort it or change the shown size, so centring is better. When the picture is already wider, the offset is zero and nothing changes.

The caller has to supply the minimum. It should probably come from the window's title-chrome width: the text's x, the widest status text, a gap and the exit's distance from the right, capped at the design width. Call sites of LayOutForPicture need a look so they pass it. Tests should pin down three things: a narrow picture yields the minimum window width with a centred picture rect, a wide picture is unchanged, and the exit x follows the widened width.